The block table case for "comp_change" sets m_bTotaux through the nested options part `o`, but m_bTotaux belongs on the CParamCompChange block itself, beside m_bSansCloture. The case should set both flags on the block so the test builds and really checks them.

Each kBlocks entry pairs a name and kind number with an optional With<> lambda that fills in non-default settings before the block is checked. The "comp_change" entry (kind 9) mixes two access paths: it reaches m_bTotaux through `b.o` and m_bSansCloture directly on `b`. Entries like "resume_tva" put everything under `o`, so the mix stands out. CParamCompChange probably keeps both flags as direct members, so `b.o.m_bTotaux` is wrong. Its declaration still needs a look to confirm this. I will correct the test rather than move the field into an options struct, because that would change the class layout and probably its serialized form just to suit a test.

The case should keep both flags nonzero, so that a lost or swapped flag after a round trip shows up. The nullptr entries for bilan_nmc, taches_nmc and apercu_nmc (kinds 6 to 8) stay as they are. They are worth re-checking now that those blocks are aliases of the CParamSansOptions template with the kind given as a template argument. Their header must still be written, as its Serialize comment requires.